The tag step opens every file by its whole path twice: once to read its state and once to write its tag. With many files spread over a few folders, the same directories are looked up again and again. Files should be opened relative to their folder instead, so that large batches run faster. Results must stay the same as opening by the whole path.

Today ReadFileState always calls OpenLongPathNoAtime on the full path. Its caller, RunTagStepErrors, runs these reads ahead through TOrderedReader, and SetMP3Tag opens the file again through OpenWithStatus. A folder cache, TDirectoryCache, already exists and GetMP3Tag has a test showing it gives the same results as whole-path opens. So I'll give ReadFileState an optional TDirectoryCache pointer. When it is set, the call goes through Directories->Open with O_NOATIME added to the flags by hand, since the cache does not do what the NoAtime helper does. When it is null, the old path stays, so other callers are untouched. The EINTR retry loop wraps both branches.

A single cache can't be shared across reader threads, so TOrderedReader gets a per-worker cache type. The write loop gets its own cache passed to SetMP3Tag. The header needs LongPath.h for the type. A test should check that symlinked folders, missing folders, a file used as a folder, trailing slashes and ".." paths give the same results, or the same errors, as whole-path opens.